A rectangle's printable data created with no parent cannot currently be used as a standalone document. Its root lookup depends on a parent. Such a rectangle should act as its own root and draw its page safely, with no crash or throw, filling its own background colour. This matters for cells that are detached or never placed in a parent.

Today TRectPtblRVData resolves its root through its parent. When the rectangle is built with a null parent, that lookup has nothing to delegate to. Drawing calls such as DrawPage (especially with DrawOnParentBack set) probably reach the root to find the canvas, colour mode and parent background, so they can fail. I will override GetRootData so that it delegates to Parent_ when one exists and otherwise falls back to the base TCustomPrintableRVData root, which makes the rectangle its own root. An alternative is guarding every caller against a null parent, but that scatters checks. Fixing the root lookup in one place keeps the caller code unchanged. I still need to check the other paths that reach for the parent.

The test should build a cell with a nullptr parent and set DrawOnParentBack to true. It should check that GetRootData returns the cell itself, that MainData and GetCanvas are null, and that GetColorMode is 1. Finally, DrawPage should not throw, and a pixel inside the cell should come out as the cell's Color (yellow).